When a SIP stream over TCP or TLS has a parse error, the stack logs only "SIP: parse or data error in previous network receive", and it logs it as an error. Operators can't tell which peer sent the bad data, where in the message it went wrong, or that the framer then drops bytes until the next message. The line should name the peer, the transport and the bad byte's position, and it should be a warning.

Today StreamFramer::receive sets error when m_sipParser.parse fails. It then resynchronises by finishing the message and stepping one byte forward, and at the end it writes one generic messageError line. Resynchronising usually fails again on most of the following bytes, so only the first failure in a receive says anything real. I capture the parser's failureOffset() and failurePlace() the first time error becomes true and ignore later failures. The line stays once per receive, which avoids a flood. The line is a warning because the stack recovers and carries on.

For the peer I ask m_receiver through framedPeer. It defaults to an empty string, and NetworkConnection overrides it to give the address, port and TLS or TCP. When the peer is empty the " from " text is left out. The printf fallback when there is no logger stays as it is. The parser must record the offset per message and whether the error is in the start line or a header. A test should pin that offset, 37 for the 0x01 in the second header name, whether the input is fed whole or one byte at a time.